The client list in the server window stands apart from the other painted lists. When no name is being edited, the arrow keys do nothing, so the list cannot be used from the keyboard. A screen reader gets nothing from it, so nobody hears which client is selected or how it is connected. It also carries its own copy of the row, scroll and wheel handling. The list should behave like the element and event lists. The keyboard should move the selection, and a screen reader should read each entry as its name followed by its connection status. The existing editing should keep working.

Today CClientListBox derives from QWidget and FlatScrollList and owns everything itself. It has a CListBoxSB in scroll_bar_, a top_row_ and a bar_width_ set through ReserveBarWidth. EntryRect and EntryAt add up entry heights starting at top_row_. SetTopRow clamps, ScrollIntoView steps the top row one entry at a time, and wheelEvent turns each 120 of angle delta into one row. When no edit is open, keyPressEvent passes the key straight to QWidget. That is why arrows are ignored. No accessible interface exists either, so screen readers see a blank widget.

The element list and the event list are moving onto a shared base, CPaintedList. The base holds the focus policy, the scroll bar, the top row, wheel handling, keyboard movement of a current row, and accessibility. It asks the subclass for RowCount, RowHeight, RowText and PaintRow. The element list drops its own InstallElemListAccessibility call in the same move. I could bolt a similar installer onto the client list and add arrow handling by hand. That would be a third copy of logic the base already has, so I derive from the base instead. The class has to answer with entries_.size(), each entry's measured height, and a row text. That text is the name alone, or "name, status" when a status exists.

I keep my own paintEvent. It still has to fill the background, draw the empty-list prompt, and paint the caret and the refusal notice over the rows. For the rows themselves it calls PaintRows with the event's region, and PaintEntry becomes the PaintRow override. Wherever I subtracted bar_width_ from width() I use ListWidth(). This covers the edit limit in InsertText, the empty-list text and the notice band. EntryRect and EntryAt give way to the base's RowRect and RowAt.

The selection and the base's current row must agree. KeyboardMoved ends any edit first. It then takes the row as selected_ only when it is below EntryCount, and otherwise clears the selection. It repaints and emits Changed so the window's buttons follow. A mouse press sets the current row only when it hits an entry. Entries disappear in two places: DeleteSelected, and EndEdit when an empty or duplicate name is dropped. Both must report the removal with RowsRemoved, so the base probably can keep its top and current rows consistent. EntriesChanged reduces to RowsChanged, which replaces the old ContentChanged, clamp and Recompute sequence. AddEntry uses SetCurrentRow on the new entry so it scrolls into view. The destructor calls DropScrollBar in place of resetting its own member, so the bar goes before the entries it reads. While an edit is open, keys still go to the editor and only fall through to the base otherwise. focusOutEvent still calls QWidget directly. Whether the base needs to see focus-out as well still needs a look.

The header changes with this. It includes painted_list.h in place of the scroll bar header and drops the public EntryRect, so anything that called EntryRect must move to RowRect. It declares the new overrides.

Tests should cover these cases. Down arrow with nothing selected selects the first entry and emits Changed. Arrow keys during an edit move the caret, not the selection. Deleting the selected entry, or ending an edit that drops a duplicate, leaves the list scrolled sensibly and later navigation in range. The accessible text is "name, status", or the name alone when there is no status. A new entry added below the visible area ends up on screen.